Every call the API client makes to the panel currently opens a fresh connection, so each request pays again for connection setup (and, on HTTPS, the handshake). Calls made through one client should reuse the panel's open connection, while transfers that are not given a shared cache should keep opening their own. A test should make the difference observable.

Right now `Client`'s constructor builds a `Transport` and sets only the timeout and the extra CA on its settings, so each `Perform` probably starts from scratch and opens a new connection to the panel. I want one connection cache per client, created in the constructor and held on `transport->settings.connections`, so every call through that client shares it. I prefer one cache per client over a single global cache: a global one would let separate clients, with different timeouts or CA files, share connections, and it would keep them open longer than any client lasts. Transfers whose `HttpSettings` leave `connections` empty should behave as they do now, one connection per transfer.

To test this I need each response to report how many connections the transfer opened, through `new_connections` on the response. The test drives `Perform` directly against the panel double at a fault path that returns 200. It makes three transfers with a cache and then three without, and expects the counts {1, 0, 0} with the cache and {1, 1, 1} without it. A `SCOPED_TRACE` marks which case failed. The test file will also need to include the HTTP header.